When the cursor hovers over the schematic, the user wants feedback in the editor view. A ring should mark the pin or junction a wire click would snap to, and a dashed outline should show where a placing tool would put its component. These marks must stay in the right place at every zoom level. They must not linger after the view changes underneath them.

The view widget is gaining overlay marks in canvas pixels. To draw them it has to turn canvas coordinates into widget pixels. Only the form knows the current zoom_percent_ and origin_, and apply_view sets both. make_screen is where 100 % snaps origin_ to zero, and apply_view, the scrollbars and the resize path probably all reach it. So I hand the mapping to Image1 there, just after origin_ is settled. That keeps one place in charge, so individual callers don't each have to push it. I pass zoom_percent_ / 100.0 and guard on Image1 being non-null, the same way the ratio line does.

When apply_view changes the zoom or corner, the content under any existing ring or outline moves, so those marks would point at the wrong spot. I clear them before redrawing and let the next mouse move set them again. The scrollbars, tool choice and circuit reset need the same clearing. A test should check that zooming leaves no hints and that a ring at a known canvas point lands at (p - origin) * zoom.